Layout export writes each rendered block as a JPEG into the folder the user picked. The folder is checked when the export starts, but every later write looks the folder up again by its path. An export can run for a while. If the folder is moved, renamed or replaced by a link during that time, the remaining blocks land wherever the path now points, and the export still reports success.

Every block should go only into the folder that was checked at the start. If that folder is no longer at its path, the remaining blocks should not be written and the export should end as a failure, with a message naming the affected file.

Today `exportLayoutForPostManager` checks the chosen folder with a `QFileInfo`: it must be non-empty, a directory and writable. It then stores only the path string in `job->folder`. In `LayoutExportJob::run`, each block's write is queued on the pool with that string captured as `folderPath`. `writeBlock` builds the target with `QDir(folder).filePath(planned.fileName)` and hands it to `platform::files::writeAtomically`. The path is resolved again on every write. So the check at the start says nothing about where block twenty ends up if the directory at that path has been swapped for a link to some other place in the meantime.

I want the folder opened once, up front, and every write to go relative to that opened folder instead of through the path. I'll use `platform::files::Directory`, with `open`, `path`, `isStillAtPath` and `writeFileAtomically`. Whether it already exists or comes in alongside this work, I still need to check how it behaves. In `exportLayoutForPostManager` I create it as a `shared_ptr` and fold `directory->open(folder)` into the existing writability condition. A failure to open then gets the same "cannot be written to" completion and log line as any other unusable folder. The job keeps the plain `folder` string for log messages and the path it reports, and gains a `directory` member that is moved in next to it.

I could instead re-check the path right before each write, for example by calling `QFileInfo::isDir` again or comparing a stored inode. That still writes through a path lookup afterwards, so the gap only narrows. Writing relative to the opened handle removes it. I also keep an explicit `isStillAtPath` check before each write. With the handle alone, a folder that was merely renamed would keep receiving files at a location the user no longer knows about, and the export would claim success. A moved or replaced folder should stop the remaining writes. `writeBlock` returns "%1: the folder was moved or replaced during the export" for the file and logs an error, so the job's normal failure path reports it.

`writeBlock` now takes a `const platform::files::Directory&`. The run loop copies the `shared_ptr<const Directory>` into the lambda as `into` and dereferences it at call time. Capturing the pointer by value keeps the directory alive until the last pending write finishes, even after the job object moves on. The `const` matters because several pool threads call `isStillAtPath` and `writeFileAtomically` on the same object at once. Whether those calls are safe to make concurrently still needs a look at the `Directory` type. The log line still prints a full path, now built from `folder.path()`, so messages read the same as before.

There are some edge cases. Empty encoded data still short-circuits before any write, because `!data.isEmpty()` stays first in the condition. Every block after a replacement fails on its own, so the user sees one message per unwritten file rather than a single summary. That is noisy but accurate. A block that is already mid-write when the swap happens still goes into the opened folder, which is the intent.

A test should start an export into a temporary folder and replace that folder with a link to a second directory partway through. It should then assert that nothing appears in the link target and that the completion reports failure with the moved-or-replaced message. A plain export should still write every block and succeed. A folder that cannot be opened should get the "cannot be written to" completion without any work starting.